The profile reader sometimes takes a lock of hair, a fringe or a ponytail standing out of the silhouette for a nose. When hair juts out on the back of the head, the reading that treats it as a nose can win. The result is a profile read the wrong way round, or a silhouette rejected as "looks alike both ways". When colours are available, a protrusion that is plainly hair should be refused as a nose, with a clear reason. Deciding which side is the face should also use all the evidence together, not a chain of ad hoc fallbacks.

Today `readFacingLeft` finds a nose tip between a root and a base and scores it as how far it stands out, in head widths. A score under `kLeastNose` is rejected as too small. When colours exist, it also measures `skinMismatch`, the RGB distance between the tip and the chin front or bottom. `analyseProfile` then reads both ways. With only one reading ok, it takes that one. With both ok, it asks `skinSide`, which applies `kSameSkin`, `kOtherColour` and `kSkinMargin`. If the colours don't settle it, it falls back to the nose scores with `kFacingMargin` and gives up if neither is at least twice the other. Before the two ok readings are compared, `faceRight` starts from the larger score.

Nothing in this looks at what the protrusion is made of. A strand of hair can stand out as much as a nose, pass `kLeastNose`, and even get past the chin-colour test when hair and skin are close in colour or the chin sample is poor. Then the reading is ok on the wrong side. Either it wins outright, or it makes both sides look alike, and the silhouette is rejected. Hair has texture, streaks running along the strands, that skin on a nose tip does not. I want to measure that texture near the tip, between tip and root, and refuse the reading early with "What stands out of the outline is hair, not a nose." This check goes right after the size check and before the chin search. A hair reading then drops out as not ok, and the other side wins by default.

The facing decision is spread over constants and `skinSide` inside this file. I'm moving it into a separate `profile_facing` unit. `Reading` carries a `FacingCues` holding `noseSize`, `skinMismatch` and the new `noseGrain`. `whichIsFace(left.cues, right.cues)` returns Left, Right or Neither, and `noseIsHair(cues)` makes the early rejection. `noseGrain` itself takes the arc, colours, mirroring, frame width, tip, root and W, the same shape as `tipToChinColour`. Keeping the cues in one struct lets me test the decision without building silhouettes. It also means the thresholds live in one place, so `kFacingMargin`, `kSameSkin`, `kOtherColour` and `kSkinMargin` leave this file. `faceRight` now starts as `!left.ok`, since scores no longer live on the reading. With both ok, it follows `whichIsFace`, and Neither keeps the old "looks alike both ways" message.

I'm not just tightening `kSameSkin` or adding hair to `skinSide`. Skin-versus-chin compares two points, and it fails when the chin itself is shaded or bearded. Grain looks at the protrusion alone. The early rejection also has to happen per reading, not only in the pairwise comparison, or a hair-only reading still wins when the other side fails.

Some edge cases matter. Without colours, `colourful` is false, `noseGrain` stays unset, and `noseIsHair` must not fire. Whatever `whichIsFace` does then needs a look, to confirm it behaves like the old size-margin rule. `whichIsFace` must also cope with one side having `skinMismatch` and grain while the other stopped early. It only runs when both are ok, though, so both passed the same steps. `noseGrain` must stay inside the image when the tip sits near the frame edge, and must respect the mirrored indexing.

Tests should pin down that a textured protrusion is rejected with the hair message. A colourless silhouette should keep the old verdicts. A clear two-to-one nose size still picks the bigger side. A frontal, symmetric outline still yields "not a profile". And a skin mismatch on one side overrides size, as `skinSide` did. Unit tests for `whichIsFace` on hand-made cues would cover the thresholds directly.